The PicBox tests declare their own test clock, a clock that only moves when the test advances it. The GIF animation tests need the same clock now: the GifAnimation start/stop test runs on real time today, so it depends on how fast the machine is. Both test files should share one definition instead of keeping private copies that can drift apart.

In the PicBox test file, SteppedClock sits in an anonymous namespace. It holds an atomic now that the test advances by hand. Its Clock() returns an AnimationClock whose time function reads now and whose wait sleeps a real millisecond, so a stop is noticed at once without busy spinning. Only the animation loop test uses it. The GifAnimation handshake test currently constructs GifAnimation without a clock, so it runs on real time. I want that test to drive time itself, adding 50 to now while waiting for three draws and 500 after Stop. A second private copy of the struct would invite drift, so I am moving it into a shared header under the test namespace and including that header from both test files.

In this file, the <atomic> include is then used only by the struct, so it can go, and the one use becomes test::SteppedClock. The behaviour has to stay the same: the atomic counter and the one-millisecond real sleep in the wait. The PicBox loop-and-restart test must behave exactly as before. The GIF test must pin down two things: drawing advances only when the clock is stepped, and nothing is drawn after Stop even once the clock moves far ahead.